The windowed test under Xvfb photographs the screen after the window maps plus a fixed one-second pause, so the picture may not show anything the program has drawn. The window also changes compositor behaviour through an SDL hint it should not need. The screenshot should be taken only once the program has really rendered, and the window should use SDL's default compositor handling.

Before `SDL_Init`, `SdlWindowSystem::Start` sets three hints. It turns off mouse auto-capture and quit-on-last-window-close, and it forces `SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR` to "0". That last hint probably exists only to help a root-window grab catch the window's contents, which is a guess about timing rather than a real signal. I am dropping it so SDL's default compositor handling applies. The comment above the hints also overstates things. It says the program quits "through its own messages only", but the watcher stops the program with SIGTERM, which SDL probably turns into a quit event as well. What the hint really guarantees is narrower: closing the window only sends its own message. I am rewording the comment to say just that.

The real fix belongs in the windowed test. The program now runs with `--capture` into a frames directory and `--every 10`. The watcher waits until `frame_000010.png` exists and xwininfo reports IsViewable, and it drops the one-second sleep. It now waits 600 polls of 0.1 s instead of 300, because rendering ten frames takes longer than mapping. The test still needs to check that the window appears (exit code not 90) and that the program exits with 0 on SIGTERM. The explicit removal of screen.png can go if `FreshOutputDirectory` really starts empty, which I still need to confirm.